The pair-ratio benchmark measures the receive path, the sensor decoder and the CRC, but it cannot tell us what live gait detection costs per frame. Gait can now be switched on per device through tvis_enable_gait, with events delivered to a callback registered by tvis_set_gait_event_callback. We need a comparison, selectable by the name "gait" and run by default, that times receiving the same sensor stream with gait on and with it off. It should cover both loads in device units and loads calibrated from cell resistances into newtons, and report the extra cost per frame as a percentage.

Today the tool accepts the comparisons receive, decode and crc on the command line, or runs all three when none is named. compare_receive loads the library with dlopen, wires six no-op callbacks, and times tvis_did_receive_data against a libprotobuf road. Nothing exercises the gait tracker, so a regression in its per-sample work would not show up anywhere in the benchmark.

The fairest measure pits the library against itself. I run the same byte stream through tvis_did_receive_data twice, once under a device id with gait enabled and once under an id without it. Both passes keep the six no-op callbacks set, so the only difference is the gait work. I load the library the same way compare_receive does. I fetch tvis_enable_gait and tvis_set_gait_event_callback through the dlopen handle, so the benchmark uses the same entry points a host would. That probably requires both to be listed in the exports table, which does appear to change alongside. The gait callback takes a user-data pointer, so no_op<T> does not fit. I write a small no_op_gait with an empty asm barrier so that the event pointer is not optimised away.

There are two load paths, and they cost differently. A sample without cell resistances reports device units, which are just a sum. A sample with resistances and a named foot is calibrated into newtons, 48 cells per frame. I run the comparison twice: once with bench::sensor_stream(1000, false) and once with sensor_stream(1000, true). The second stream puts raw_pressure values into the frames, shaped like a walking foot so that contacts and foot-offs actually fire. I probably also need to check that the generated samples name a foot, since the header says the load is in newtons only when the sample names its foot. If they do not, the "N" run silently measures the device-unit path. Each pass uses distinct ids ("gait-on-units", "gait-on-N", and the matching off ids), so state from one run never leaks into the other.

The main edge case is replay. The pairs harness calls each side repeatedly with the same stream, and the stream's timestamps restart every time. A tracker that kept its state would see device time run backwards. It might reject samples, reset, or take a slower branch, and then the numbers would describe that branch, not steady walking. So the "on" side calls enable(id, false) and then enable(id, true) before each replay. That starts the tracker afresh, and the sample counter begins again at 0. This adds two calls per pass to the "on" side only, but over 1000 frames that cost should be negligible. The "off" side needs no reset, since no tracker exists for its id.

The output follows the existing style. A header line gives the frame count, the mean frame size and which load unit is in use. pairs reports M frames/s for "gait on" against "gait off". Because r is on-over-off throughput, I print the cost as (1/r − 1)·100 percent, so a positive figure means gait makes each frame slower. Registration in main needs the name added to the accepted arguments, the usage string, the default list and the dispatch. The comment at the top of the file should gain a paragraph describing the comparison and why the tracker is restarted on every pass.

As for checks, the benchmark is not a test, but one sanity point matters. The gait callback should actually fire during the "on" pass, at least once per stride, and the resistance stream is designed to give one stride in 63 ticks. A quick count in the callback during development would confirm that the detector is exercised and not idle. A real test of the tracker belongs elsewhere and should pin down contact and foot-off detection on the synthetic sine load.